Every form in the application repeats the same show-time bookkeeping. Each one places itself over the main window once, keeps its own "already placed" flag, and hooks dialog close or show by hand. The trial bonus calculation window is one of these forms. The aim is for all forms to share one consistent placement and show/close behaviour instead of each copying it.

Today TFProbGrand derives straight from QWidget and is built with Qt::Window. Its showEvent chains to QWidget::showEvent. On the first show it flips m_placed and calls WindowPlacement::centreOverMainWindow, then presets from config and refreshes the run choice. The dialogs elsewhere do the same through WindowPlacement::placeOnce with their own m_placed. Some also hook done() and use WindowPlacement::shownAnew. A shared base for dialogs is replacing all of this, so this top-level widget should get the widget counterpart, LirvenaWidget, from ui/lirvenawindow.h.

The header then drops the QWidget include and m_placed and changes the base class. The constructor passes parent and Qt::Window through to the new base. showEvent keeps its override, because presetFromConfig, fillRunChoice and showRun still run on every show, but it chains to LirvenaWidget::showEvent first. One thing needs a look: the base's placement should still centre over the main window, since that is what this window did before, not the generic placeOnce behaviour. A test should check that the window is positioned only on its first show and that the run list still refreshes on every show.